Each proxied connection holds more memory than it needs for its whole life. The coroutine that serves a flow keeps the brain's choice, receipts and other per-run temporaries alive in its frame until the connection closes. The greeting's request and first bytes stay alive the same way. Long-lived flows should carry a small frame, so many concurrent connections cost less memory.

Today Flow::serve computes the brain::Choice, builds the path list and the RacePlan, and keeps it all as locals. After each run it also merges the kept prelude, builds a brain::Receipt, observes it, refreshes a cut wire, decides on a retry and scans for the next untried path. All of these are locals of a coroutine that lives as long as the flow, so the frame is sized to hold every one of them. The same holds in Switchboard::handle, where the SOCKS request and prelude buffer share a frame with the whole flow.

I'll move that work into plain member functions. planRace fills the plan and returns false when there is no path. afterRun handles the prelude, overflow, receipt, observation and refresh, and returns whether to retry; it takes ctx->done() as `ended`. nextPath becomes a static. Only the values that cross an await stay in the frame. I'm choosing this over heap-allocating the state, because that would only move the cost elsewhere. Behaviour has to stay identical: the off_ early break must still skip observe, overflow must still stop retries, and pinned flows must get no spares. Tests should pin down the retry order, the replay prelude contents after a failed run, and an empty choice closing both ends. Separately, handle gets split so the greeting runs in its own coroutine.